When a joint-stereo granule uses mid/side or intensity, the decoder treats both channels as non-zero across all lines. Everything after stereo processing then works on the full width, even when the coded spectrum ends much earlier. Stereo decoding should only do work up to where either channel actually carries data.

Today DecodeLayer3Granule calls ApplyLayer3Stereo over every line. It then sets both nonZeroEnd entries to kLayer3Lines, because stereo can spread one channel's content into the other. That reasoning only holds up to the wider of the two extents. Beyond max(nonZeroEnd[0], nonZeroEnd[1]) both channels are zero, and mid/side and intensity mixing of two zeros gives zero. So the tail gets reprocessed for nothing, and the later per-channel stages lose their early cutoff. I'll compute that maximum once, pass it into ApplyLayer3Stereo as an extent, and set both nonZeroEnd values to it.

ApplyLayer3Stereo takes the extent with a kLayer3Lines default, clamps it, and stops its loop there. It also gets a branch-free path for mid/side without intensity. RequantizeLayer3 now zeroes only from nonZeroEnd on. The zero-tail assumption still holds, because each channel's xr is zero past its own end. Tests should check that output is unchanged for mid/side-only and intensity granules where the two channels have unequal extents, including one channel being entirely zero.